Three parts of the clock each read the proxy from the connection record and configure it their own way, so they disagree. The update download quietly drops a proxy port that is not a number in range and still connects, and the weather fetch does the same and never sets an authentication scheme. All downloads should follow one rule: a proxy that cannot be used exactly as entered sends nothing, credentials work with whatever scheme the proxy asks for, and an empty server is treated the same everywhere.

Today Download in this file builds its proxy options itself. It clears CURLOPT_NOPROXY, always sets CURLOPT_PROXY (even when empty), and parses the port with PortNumber. That helper returns 0 for anything empty, longer than five characters, non-digit or above 65535, and a 0 just skips CURLOPT_PROXYPORT. So a port like "80a" or "70000" is ignored, and the request still goes out through the server string alone. The connection fetch instead rejects such a port and returns false, and the weather download ignores it and sets no CURLOPT_PROXYAUTH. These are three copies of one idea that have drifted apart.

I am moving the rule into one shared settings type with an ApplyTo on a curl handle that reports failure. Updates::TProxy and Connection::TProxySettings become aliases of it, and PortNumber goes away. Here I only fold its result into Ready, so a refused proxy makes Download return nullopt before curl_easy_perform. The short-circuit means ApplyTo is skipped once an earlier option has failed, which is fine. I still need to confirm how the shared code treats an empty server and the environment's proxy variables. The old comment here says those variables are never consulted, while the new weather test expects a request through an environment-only proxy to be forwarded. Tests should pin down that a bad port sends nothing to the proxy or the server, that credentials arrive after a 407, and what an empty server does.